The inspect command's JSON has a shape that changes with the bank. Fields are keyed by name, "meaning" is sometimes missing, and the checksum or rule lists drop out depending on the bank. Rule members also differ from what the map command uses. Scripts want a single, predictable document that a schema can describe.

Today bankToJson writes "fields" as an object keyed by field name, and it adds "meaning" only when one exists. "checksum" appears only for the parameter bank and "uplink"/"downlink" only for the access bank. Each rule carries "index" and "start_byte", "triggers" as the raw bit number, and three on_* booleans. So every consumer has to probe which members are present. The rule names also don't match map's rules, which use "list", "n" and a "triggers" string array.

I'm turning fields into a list in bank order, where each entry has a "name" and an always-present "meaning" that is null when there is none. I'm setting "checksum", "uplink" and "downlink" to null up front and then filling in whichever applies. Rules get "list", "n", "first_byte", a "triggers" array ("change", "cmd", "timer") and "trigger_bits" for the raw value. The header comment has to describe this and point at docs/json/inspect.schema.json. Tests should look up subnet_mask by name in the array and check list, n and the triggers array on the first uplink rule.